In development builds, the window loads the development server's pages as the program's own pages. It does this without checking at load time who owns the listening socket behind that address. Between two loads (a start, a reload, a link or a redirect), that socket could belong to a server of another user, or nothing could be listening at all. In that case those pages should not load as own pages.

A second problem: when the server answers with an error status, the window often shows only a blank white page. It should explain what happened, both on standard error and in the window.

Today `on_decide_policy` only handles new-window requests: it loads the request in the asking view and refuses any other address. For every other decision type it returns FALSE, so WebKit's default policy governs ordinary navigations. In development mode, nothing in this backend looks at a load of the pages' origin before it happens. Once the build has accepted the development server's address, every later load of that origin is trusted as an own page. That includes the first load, a reload, a followed link and a redirect.

The build side now resolves an http: address to a loopback address and records it with its port. It also confirms that a listening socket there belongs to this user. `App` exposes `development_server_refusal()`, which checks the socket list again and returns a reason, or nothing. A check made only at build time goes stale, because the socket can change hands between loads. So the backend has to ask before each load. The right place is the policy decision for `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. There I can ignore the decision before any connection is made. Checking in load-changed would be too late.

I'll route navigation actions to a member function, `refuse_foreign_server`. That function compares `origin_of` the request's URI with `pages_origin()` and only then asks the app. If the URI is null, if it belongs to another origin, or if there is no refusal, the function returns FALSE and the default decision stands, as it does now. When the app refuses, the decision is ignored and the reason is reported. The new-window branch stays exactly as it is; I only move the `self` cast above the type checks. An https: server is not checked at all: `dev_socket_` is only set for http:, so the refusal is empty and the certificate speaks for the server. Listing the sockets can fail. In that case the app returns a reason rather than letting the load through.

For the white window, I'll connect a second load-changed handler, but only when `development` is set. On `WEBKIT_LOAD_FINISHED` it reads the main resource's response. If the response's URI is of the pages' origin and the status is 400 or more, it reports the status and its phrase from `soup_status_get_phrase`. Whether the libsoup header is already included here probably needs a look. Both paths share one helper. It prints the line to stderr and flushes. It then loads a small HTML page, escaping the line with `g_markup_escape_text` so that a URI or a reason cannot inject markup.

I need to confirm that this helper cannot feed back into itself. `webkit_web_view_load_html` with a null base URI is itself a navigation. Its URI is not the pages' origin, so the policy check lets it through. When it finishes, the status handler sees a different origin and returns early. So there is no loop. I also have to handle a missing main resource or response without crashing, which the null checks do.

Tests should pin down several things. The unit test for the development origin now uses an https: address, since an http: one needs a real socket of this user at build time. It should keep checking that other ports, 127.0.0.1 and the other scheme are not the own pages. End-to-end tests should then show three things: a server whose socket belongs to another user is refused, with the message on stderr and in the window; a server that goes away between loads is refused on reload; and a 404 from this user's server shows the status text instead of a blank page.